The kvsig tool can only compile signature sources and dump compiled output. It cannot bring in ClamAV signature databases, so anyone holding ClamAV definitions has no way to use them with kvsig. Users want an `import` command in kvsig that accepts ClamAV signatures. The usage and `--help` output should document this command next to `compile` and `dump`.

Right now RunKvsig dispatches on the first argument. It handles "compile" and "dump", prints kUsageText for "--help" or "-h", and otherwise reports an unknown command through Usage, which also prints kUsageText. kUsageText is a fixed char array that lists only the two existing commands. The ClamAV import logic is big enough that I want it in its own clamav module, with its own entry point, usage line and longer help text, rather than crammed into this dispatcher.

So the dispatcher only gains one branch that hands the full argument vector to clamav::RunImportCommand, along with out and err. The usage string can no longer be a plain literal once it has to include the import usage line, so I build it as a std::string from the existing two lines plus clamav::kImportUsage. For that to work, kImportUsage probably needs to be a string literal or std::string that already ends in a newline. "--help" prints the short usage, a blank line, and then clamav::kImportHelp. Tests should check that "import" reaches the new command, that an unknown command's usage text names import, and that --help output includes the import help.